Saving the disk-usage history back to a file that was loaded or saved earlier overwrites it blindly. If another program or instance changed that file in the meantime, those changes are silently lost. The app should notice when the file on disk is no longer the one it last read or wrote, and treat that case before overwriting, so outside edits are not lost without warning.

Right now `readJSONFrom` reads the history through `m_files->readHistory` and replaces ours. `saveJSONTo` then hands `HistorySaver::save` only the path and the data, so the saver cannot tell whether the target has changed since we last touched it. I want `DiskInfo` to remember which file it knows and a stamp of that file's state. The stamp comes from `m_files->historyStamp` and is taken before reading: if the file changes during the read, the stored stamp is already stale and the next save sees a mismatch. A stamp taken after the read could cover a change we never read. On save I pass the known stamp only when the path matches `m_knownFile`, and an empty one otherwise. After a successful save I record `saver.savedStamp()`.

`replaceHistory` clears the stamp, because new data replacing ours means the file no longer matches what we hold. Both callers reset it afterwards. The save path only calls it when the saver dropped entries. `HistorySaver` needs the extra parameter and `savedStamp`, and the file layer needs `historyStamp`. Tests should cover three cases: an outside edit between load and save gets flagged, a plain load-then-save goes through quietly, and saving to a different path passes no stamp.